The set checker warns that a side "cannot reach" the enemy home even when its transport class can get there by jumping or flying over the blocking terrain. A tank that jumps two rows, or a plane that flies along its column, is judged as if it could only step cell by cell. Such sets get a false warning. The checker should count those moves, and tests should show it stops warning for a side that can jump the wall while still warning for one that cannot.

Today reaches() runs a breadth-first search from every cell of the zone, over the four orthogonal steps, into cells that enterable() allows. The comment openly says column flights and jumps are left aside. So a class with Tank set, facing a row of land it cannot enter, is reported as walled in, though in play it jumps two rows towards row 1. I mean to add those moves to the same search rather than special-case the warning. From each queued cell, a tank also visits (x, y-2), and a Hikouki class visits every cell of its column, both whatever the terrain. Ordinary steps apply only when Move is above 0, and still only into enterable cells. Because a jump can land off the grid, the bounds check moves out of enterable() into a small visit helper that also handles the seen mark. The zone seeding goes through that helper too. The jump is one-way, towards row 1, so I will not add y+2.

For the test, I reuse the WalledIn setup (Y2=222) and add Tank=True after the Move=1 entry, which probably belongs to the player's transport class. The computer should still get the "computer cannot reach" warning, and the output must contain no "player cannot reach". That needs a new optional field in Case for a message piece that must be absent, checked against the joined findings. The extra inserted line probably moves the expected warning from 34 to 35.